A spin box's stored value should survive a save and reload unchanged once it has been clamped. Today it does not in two cases. With a maximum of +0, a value of -0 gets replaced by +0. When the minimum is above the maximum, a value sitting on one bound jumps to the other bound on every load. Clamping should be idempotent and loading should be stable.

Clamp returns m_minimum when the value is below it. Otherwise it returns the value only if it is strictly below m_maximum, and m_maximum if not. So a value equal to the maximum is replaced by the maximum itself. Normally that does nothing, but -0 compares equal to +0, so -0 against a +0 maximum comes back as +0 and loses its sign. Clamp(Clamp(x)) should equal Clamp(x) bit for bit. Letting a value equal to the maximum pass through unchanged fixes this, while anything strictly above it still returns m_maximum.

Load runs Clamp again on the saved value. If m_minimum is greater than m_maximum, the first clamp yields m_maximum, which is below the minimum, so the next clamp yields m_minimum, and so on. Each load flips the value. I could forbid inverted bounds, but other code probably sets them independently, so I skip the clamp on load when the value already equals either bound. Tests should cover -0 with a +0 maximum surviving a clamp, an inverted-bounds value staying put across repeated loads, and ordinary out-of-range values still being clamped on load.